The serial port class can only be opened by a COM number, which goes through a number-to-device mapping before it reaches a terminal. The tests have to register each pseudo-terminal under a made-up port number first. Its read call also returns a single integer that is either a byte count or a sentinel such as "escape pressed", which is easy to misread. I want the class to open a device by its path. A read should report its outcome as a status code (for example QUILLON_ERR_ESCAPE) kept apart from the byte count. The header should be reachable under the quillon/core include path. COM-number handling should stay only at the exported library entry point.

Today each read-end test builds a PtyPair, calls quillon_test::mapPort(kPort, pty.slavePath()) with kPort fixed at 10, and then opens the SerialPort with Open(kPort, 9600). Read hands back an int. The tests treat a positive value as the byte count and compare it with SerialPort::kEscapePressed when the interrupt descriptor fires. So one integer carries two meanings, and every caller must know which values are counts and which are outcomes. The number-to-path step also means the core class depends on a global mapping just to reach a terminal whose path the test already holds.

The number belongs at the edge. The exported open is where a COMn value should turn into ENCODER_COMn (an absolute path only) or /dev/ttyS<n-1>, using the low 8 bits. I plan to pin that down in the dlopen client test instead. The core SerialPort then takes a path directly, and the tests pass pty.slavePath(). I could keep the int and add more sentinels, but a result with separate status and count fields, using the same QUILLON_ status codes the C API speaks, says plainly what happened. The count is then read only when the status is QUILLON_OK. The header moves under quillon/core, so includes become "quillon/core/serial_port.h".

Some edge cases need care. In the table-driven test the tracker is optional, and a null tracker pointer must still give a whole read. The buffer is compared only up to got.count, after asserting the status is OK, not merely that a count is positive. With the eventfd interrupt, Read must return QUILLON_ERR_ESCAPE well before the long timeout; the comment names 11 s and the check stays under 5s. The default-probe X11 test changes the same way: open by the pty path, take .status, expect QUILLON_ERR_ESCAPE. The encoder device tests open by slavePath. Their invalid-port case becomes a nonexistent path, and the eight-bit port-number test leaves the device level, since truncation only makes sense where numbers still exist. I should probably check whether mapPort still has callers once these go.

The tests should fix three things. A whole reply ends the read with status OK and exactly the expected bytes, while a partial one keeps waiting. The interrupt descriptor ends the wait promptly with the escape status. At the library boundary, the COMn table should refuse port 0, 256 and relative overrides, accept an absolute link, and leave the port closed after any refused open.